Handing a message to the mail client blocks, because the service call waits for a yes/no answer on whether the client started. The hand-over should run without waiting and report a failure later, on the GUI thread, and never after its owner is gone. The scripted test double must be able to simulate a missing mail client.

Today the service interface declares a sendMail that takes a subject and one attachment and returns false when no mail client could start. The scripted test double in this header records each call as a subject/attachment pair and always reports success. A boolean result means the caller learns the outcome only by waiting, and the service has to build the client invocation itself. I'm switching to a command line that the mail unit prepares, program first, plus a failure callback. The call returns at once, and the callback runs on the GUI thread, either immediately or when the command ends, and only while the owner still exists.

In the double, mails now holds the raw command lines. A new mailClient flag, true by default, makes every hand-over fail when set to false. The double still records the command before it invokes failed. It also checks that failed is non-empty, so callers that pass no callback still work. This header needs <functional> for the callback type. Tests should check that the recorded command matches what the mail unit builds. They should also check that failed runs exactly once when mailClient is false and never when it is true. The callers that used the boolean result probably need reworking to move their error handling into the callback.